Two failures in segmented (multi-volume) LHA backups go unnoticed today. First, when a segment is closed, any error while flushing it is swallowed. A segment that never fully reached its medium, because the medium was full or was removed, still lets the backup carry on and look successful. Such a failure should make the backup fail. Second, a set whose catalogue and data archive disagree, such as two sets spliced together, is expanded as if it were one backup. It should be refused before anything is written to the target folder, and no temporary files should be left behind.

Right now CloseSegment flushes segment_ inside a try with a catch-all and then resets it. Any flush error is dropped. The comment there says a segment must be on its medium before the next one is asked for, but nothing enforces that. A short write on a full or removed disk passes silently, and the set ends up truncated. CloseSegment is also called from NextPiece when reading, where a flush means nothing. So I'm giving it a `written` flag, and NextPiece will pass its `writing` argument. I move segment_ into a local first, so the member is cleared however the call ends, and flush only written segments. An Exception from Flush becomes an ESegLHAError that names segPath_ and carries the original message. I'm not converting other exception types, so those still propagate unchanged. Other callers of CloseSegment, such as ReleaseSet or the error paths, probably need their argument checked. A cleanup path should probably pass false, so a second error does not replace the first.

For expansion, ExpandOrVerify reads the catalogue into FileList/FileInformation, then copies that into FilesToProcess and clears it. Nothing ever checks the catalogue against the data archive it then expands. I'll snapshot the catalogue as name plus info records before clearing. Once ArchiveName points at the reassembled temp data, I'll Scan it and compare entry by entry, in order. The fields compared are the name, Method, PackedSize, OriginalSize, DateTime, Attribute, HeaderLevel, CRC and DataPosition. The entry count must match too.

Comparing every field is stricter than comparing names, but a splice that keeps the names would still shift positions or sizes, and the catalogue is produced from the same archive, so an honest set always matches. The scan leaves FileList/FileInformation filled, so I clear them before throwing or continuing. That way Expand/Verify start from the same state as before. The throw happens inside the existing try, so its handler runs and the temp files are cleaned up.

The test should build two backups: one of two files and one that also includes an extra file. It then splices the first segment's header and catalogue onto the second's data archive. It locates the data by the SSCN size field and asserts that "SARC" appears at both points. It then expects Expand to throw ESegLHAError, the output folder to be absent or empty, and the temp folder to be empty.